When the port is closed or the current sensor stops answering, the sensor selector still lists that sensor as "On-Line", because it only trusts the sensor's stored Active flag. The selector should mark the current sensor off-line whenever its state is unknown, and it should refresh itself when that changes. Otherwise the list disagrees with the greyed status lights and disabled controls.

Today FillSensorSelector builds each entry from sensors.Active(), so the current sensor reads " On-Line" even when the port has closed or the sensor no longer answers. The session now reports this through SensorStateKnown(), which is true only while the port is open and the OnLine state bit is set, and it emits sensorStateKnownChanged when that changes. In the selector I treat an entry as on line when Active() is true and, for the current sensor, SensorStateKnown() is also true. Other sensors keep their Active flag, because the link only tells me about the one being polled. The selector also has to refill on sensorStateKnownChanged, otherwise the text goes stale until sensorsChanged fires.

During a switch the state flips while SwitchTo runs, and refilling partway through would show a half-switched list. So I skip the refill when switching_ is set. To make sure the list catches up once the switch ends, SelectSensor calls FillSensorSelector instead of ShowCurrentSelected. This refill also covers a refused switch, because it re-selects the current sensor. A test should close the port and check that the current entry reads " ** Off-Line **" while the others keep their text, that a state change during a switch does not refill the list, and that the list is correct afterwards.